The application announces itself to peers, but it shares nothing and cannot search. The shared-file count always reports zero, and the Search tab is an empty page. The app should index the downloads folder and the configured shared folders, and keep that index current. It should answer searches from peers, show results that come in, and give peers an accurate file count.

Right now Core has no notion of shared files. sharedFileCount() returns a hard-coded 0, and the alive timer calls m_dispatcher.announceToAll() every fourth tick. That means peers hear a count that never changes. I'm giving Core two new members. A SharedIndex is built from the settings store and the program folder. A SearchService sits on the connections and gets its own Context, which searchContext() builds the same way the other contexts are built. The count then comes from m_sharedIndex.count(). The two members are declared after m_status, so they are initialised after the settings and the connections they depend on. Accessors let the startup sequence load the folders and fill the file types, and they let the main window reach the search service.

Walking the folders can be slow, so it runs off the GUI thread. I don't want to announce on a fixed tick any more. The alive tick now triggers a rebuild, and announceToAll is connected to the index's rebuilt signal, so peers hear the new count only once it is in place. Rebuild requests that arrive during a walk get merged into one follow-up walk. A test should confirm that a rebuild requested mid-walk runs once. It should also check that the count reflects the finished snapshot, and that the root folder "/" is kept as it is rather than trimmed.